When a JSON value is refused because it is not a whole number, the error echoes the value with 17 significant digits, so a typed 0.1 shows up as 0.10000000000000001. The message should show the number the way the user wrote it, so they can recognise and find it.

JsonValueText turns a JSON double into text. It does this for a fractional value, and for one whose magnitude is above 1e15. Today that path calls QString::number with 'g' and precision 17. Seventeen digits always round-trips a double, but it also exposes binary representation noise. The text ends up in the "not a whole number" message, so the user sees digits they never typed. Dropping to a fixed lower precision, such as 15, would hide the noise for 0.1 but could print a different value for numbers that need more digits. Passing QLocale::FloatingPointShortest as the precision gives the shortest string that round-trips exactly. For 0.1 that is "0.1". This needs the QLocale include. Large whole numbers above 1e15 also take this path, and they probably come out in exponent form as before.

The whole-number branch using std::to_string is untouched. The test case for JSON fractions should switch from 5.5, which prints identically either way, to 0.1. It should also match the full message "L9 ATT_DL=0.1: not a whole number", which pins the exact rendering.